Many script bindings (getEntityVelocity, getEntityForce, getEntityTorque, getTerrainCenter, getEntityAbsolutePosition/Rotation/Scale, getControlPos, getControlPosAbsolute, getControlSize) are hand-written helper functions. Each one only declares a local, calls an engine getter that fills it through a reference parameter, and returns it. The engine APIs use this out-parameter style, and the method-binding machinery cannot bind such getters directly, so the same boilerplate keeps being written.

These getters should be registrable straight from the member function pointer, the way ordinary methods are. The script-facing names and the values they return must stay the same.

The method binding layer today handles getters that return their value. ScriptMethodTraits gives me the class, the parameter list without cv-ref, and the arity. ScriptMethodArguments fills in argument types after any the caller spells out explicitly. ScriptMethodDispatcher reads a MethodTarget plus the arguments and calls through target.held.Get(). RegisterMethodBinding wires a dispatcher into the table and records a note keyed on the method's Result. Getters shaped like "void GetVelocity(CVector&)" don't fit this model. Their Result is void, or a found flag, and the real value sits in the last parameter. That is why each of them still has a hand-written RegisterHelper wrapper.

The root cause is that the traits know nothing about the last parameter as it was declared. Parameters strips references, so a CVector& is indistinguishable from a CVector passed by value. I'll add LastParameter to ScriptMethodTraits by taking tuple_element at index sizeof...(Params) of tuple<void, Params...>. That resolves to void for a method with no parameters, so the expression stays well formed. Last is that type with the reference removed. On the registration side I can then static_assert that LastParameter is a non-const lvalue reference, and also require that the explicit Args are fewer than kArity.

For the parameters the script actually supplies, I need the parameter list minus its last entry. A small ScriptDropLast recursion over ScriptTypeList handles this. Its result feeds ScriptMethodArguments, so explicit types like <TheGui, Control> keep working just as they do for RegisterMethod. GetElementPosition needs this: the GUI manager is the target, and the control name is read as Control.

I considered two alternatives. One is a generic lambda-adapter that turns each getter back into a helper, but that just moves the boilerplate around. The other is teaching ScriptMethodDispatcher to detect out-parameters, which would quietly change how every existing RegisterMethod row behaves. Instead I'll write a separate ScriptOutGetterDispatcher that mirrors the existing one. It calls InvokeWithArguments with Out as the result type, the lambda value-initialises Out value{}, passes it last, and returns it. The getter's own return value is discarded. Value-initialising matters for getters like "bool GetInt(key, int32_t&)" that may leave the value untouched when the key isn't found; the script then gets zero rather than garbage. Dropping the flag means scripts can't tell "missing" apart from a real zero. That is acceptable because the wrappers being replaced returned only the value too. RegisterOutGetterBinding mirrors RegisterMethodBinding, but notes the binding under Last instead of Result, so whatever the note describes matches what the script receives.

The const-method specialisation of ScriptMethodTraits inherits from the non-const one, so LastParameter and Last come along for free. A const getter like GetCenter should probably bind fine through target.held.Get(). That is worth confirming with CGraphicalTerrain and CGraphicalEntity, whose member pointers are named directly, as opposed to the P and T aliases.

Other code that needs to change: CScriptMetaTable gains RegisterOutGetter with the static_asserts. Each hand-written wrapper in the physics dynamics, terrain, entity animation and GUI properties registrations gets deleted and its row replaced. For tests, I want each converted name to return the same CVector or CPoint as before. getControlPos should still resolve the control by name and fail the same way for an unknown control as the old GetControl path did, and that behaviour needs checking. A getter that doesn't write its out-parameter should yield a zero value. It would also help to have a compile-time check that a const-reference or by-value last parameter is rejected.